The custom server settings take header lines that are still unusable. A line is refused only for a line break. A NUL byte, an escape or DEL passes and goes to libcurl, and a NUL there cuts the line short. A control byte at the very end of a line is trimmed away, so the line is accepted. The setup dialog also takes an address or header text that cannot work and says nothing about it. Each header line should be "Name: value" with no control byte except a tab. The dialog should say when the address or headers are unusable, and it should not accept them.

Today ParseHeaderLines trims each "|"-separated field with Trim. It skips a line that is empty, has no colon or starts with one, or contains "\r" or "\n". It keeps the line if every character before the colon is a letter, digit or "-". No other byte is checked. A NUL, ESC or 0x7F in the value reaches the request. Trim also strips a control byte at either end, so a line ending in ESC is cleaned up and accepted rather than refused. Such a line needs to be judged as the user typed it, with only spaces and tabs taken off.

I'm moving the line rule into one predicate, UsableHeaderLine. It keeps the existing colon and name checks. It also refuses any byte below 0x20 other than a tab, and 0x7F. I cast to unsigned char so Latin-1 bytes from 0x80 up still pass, because the settings text is Latin-1. The tab stays legal inside a value. For trimming I use a small TrimBlanks that strips only " \t". An all-blank field still comes out empty and is skipped as before.

The setup dialog needs to know whether the text is acceptable before it saves it. It should not find out later that a line was dropped. So I add HeaderLinesUsable, which runs the same predicate over every non-empty field. Sharing the predicate means the dialog check and the parse cannot drift apart. Empty fields, such as a trailing "|", stay harmless in both.

The address has the same need. NetworkById strips a trailing "/ASP/", "/ASP", "/asp/" or "/asp" and then calls SanitiseEndpoint, all inline. I lift that into CustomNetworkUrl so the dialog can call exactly what the network setup does, and treat an empty result as an unusable address. The suffix check keeps its strict "longer than the tail" bound, so a bare "/ASP" is not reduced to nothing. SanitiseEndpoint itself is being tightened elsewhere to check the host and a port from 1 to 65535. CheckFields in the dialog will use both helpers to show a message and hold back OK. The header declaration and its comment need updating too, because the comment still describes only the line-break rule.

The test should pin down the control bytes. It needs a std::string literal so the embedded NUL survives, with one line each holding a NUL, an ESC and a DEL, plus a line with an inner tab. Only the tab line should come back. HeaderLinesUsable should be false when any non-empty line is bad. It should be true for padded lines with a trailing empty field. The existing cases with "\r\n", a bad name and a leading colon must still give the same result.